Today the session's protection only appears as a transient status message, such as "Connected (TLS 1.3)" or "Password sent without encryption". Users need a lasting display of how the mail connection was protected: encrypted or not, its protocol and certificate, pinned or not, upgraded via STLS, and whether the password went out. It should remain visible after the session ends.

The socket class, TPowersock, exposes Encrypted() and Protection(), but these only describe the live connection. Once the connection closes, nothing records what it had. So the UI can't show, after a failed login or a finished session, whether TLS was set up or whether credentials were sent. I want to give TPowersock a ConnectionProtection record and expose it through a const accessor, LastProtection(). Connect() clears the record when a new connection starts. StartTls() fills in encrypted, protocol, certificate and pinned. The POP3 client sets upgraded after STLS and credentialsSent just before USER. The member is protected rather than private, because the POP3 subclass writes to it directly.

Several other places have to follow. The view interface gains showProtection and a ProtectionIndicator control. The GUI, terminal and test views must implement it. The screener calls it on connect and on every failure path, and hides the indicator when nothing was encrypted and nothing was sent. Tests should pin down a few things: the reset on reconnect, the record surviving a disconnect, credentialsSent being set even when login is refused, and a certificate failure before any credentials leaving the indicator hidden.